The face detector reads STUDENT_PHOTO_FACE_CASCADE from the environment each time it looks for its default model. It also turns OpenCV's own threading down to one thread every time a detector is built. Because of this, the batch resize tests have to set and then unset a process-wide environment variable to point face mode at a missing model. The programs should instead read the environment once at startup, and a resize job should carry the model file it is meant to use. Tests could then choose the model per job.

At present FaceDetector::DefaultCascadeFile calls std::getenv for STUDENT_PHOTO_FACE_CASCADE and only falls back to the running program's model when that is unset or empty. The FaceDetector constructor calls cv::setNumThreads(1) as a side effect. The test FaceModeWithoutItsModelCropsEveryPictureAndSaysSo therefore has to qputenv a missing path before RunBatchResize and qunsetenv it afterwards. That is global state, and it leaks if an assertion aborts the test in between. I am giving BatchResizeJob a faceModel path, where empty means the program's own model. The test will set job.faceModel = FileSystemPath(missing) and stop touching the environment.

Limiting OpenCV to one thread moves out of the constructor and into the program mains, which call KeepOpenCvOnCallingThreads. The test suite has to do the same, so it calls it once in SetUpTestSuite. That way its workers alone do the face searches, just as they do when the programs run a resize. The CLI resize command and TfrmPicture pass their own faceModel into the job. The test still has to show that a missing model, with two workers, writes both pictures, lists none as without a face, and reports the fallback in the success text, all without throwing.